The control-socket test for a client that floods requests without reading replies is too weak. It sends only 20,000 requests and ignores whether the send failed. That volume may fit in the socket buffers, so the test can pass without checking that the instance really drops such a client. The test should force the point.

Right now the hostile-client case builds 20,000 "status\n" lines and calls c.Send without checking the result. The comment only says the send fails part way once the instance drops us. If the kernel buffers on both ends can hold all of that, Send succeeds whether or not the instance ever reads, answers or hangs up. Then the poll for POLLHUP/POLLRDHUP and the size bound on ReadToEnd are the only checks left. I want the test to prove that the instance stops reading once it has dropped us.

I'm raising the count to 100,000 so the data is probably more than the sockets can hold, and asserting EXPECT_FALSE on Send. If the instance read forever instead of dropping us, Send would succeed. The ReadToEnd bound scales with the count and stays a tenth of the full reply volume. The comment should explain why the volume matters.